The chart painting code turns its own RGB colours into Qt colours in several places, each written out by hand, and the painting context has a field called "line height" that is easy to confuse with the layout's rounded per-line pixel height. I want one shared conversion and unambiguous naming, so the two heights are not mixed up.

Right now the painting context defines an inline toQColor for Rgb. The pixel writer cannot reach it, so it builds QColor and qRgb from the red, green and blue fields by hand in three places. I'll move the conversion into a small colour header that both the context and the pixel writer include, alongside a QRgb form for the direct-pixel path. Because the context header includes it, drawing code that already calls toQColor through the context keeps compiling. Keeping the helper in the context header would force the pixel writer to depend on painting types it has no use for.

The context's double lineHeight is filled from widths.lineHeight() and is used as the height of text boxes: the title's stacked lines, bottom labels, value labels and axis titles. The geometry also carries an integer per-line height for the legend, which I'm renaming lineSlotPx. I'll rename the context field to textHeight and add a comment that it is the font's unrounded height. Every context.lineHeight use in the drawing functions has to follow. A test should confirm the rendered pixels are identical before and after, and that both conversions give the same channels.